Even when -OBJECT is given, the assembler writes no object deck, and nothing handles what is left on disk when an assembly fails. It should write a SYSPUNCH object file with ESD, TXT, RLD and END cards during code generation. After a severe error it should close and delete that file so that no partial deck is left behind.

Today iAssemble processes options, sets the work memory, and then runs phase 1 and phase 2. It ends with the summary, where it deletes work files and cleans up options. vAsmCloseAll, the path used on termination, closes sources and work files. Nothing in this driver touches an object file. The card emitters (vObjectEsd, vObjectText, vObjectRld, vObjectEnd) are being wired into vCodeStatement and vPhase2 elsewhere, but they need an open file, and the file needs a defined end of life. So I open it right after options are known and memory is set, since the file name and -OBJECT come from options.

I close it with false at the summary point, where the deck is complete and should be kept. I close it with true in vAsmCloseAll so that an aborted run deletes the file. I put the close in the shared cleanup path rather than at each error site, so every termination route is covered. vObjectOpen probably does nothing when -OBJECT is off; that still needs a check in pun2. A test should pin down that a successful run yields the exact ESD and END card bytes with sequence numbers. It should also pin down that a duplicate-symbol run gives RC 12, leaves no prog.obj, and traces "SYSPUNCH file prog.obj closed and deleted."